Code that needs a GUI or widget application only checks that some Qt application object exists. When only a plain core application is running, such as in a headless tool or test, font registration, dialogs, menus, cursor and screen queries can go ahead and misbehave. They should cleanly skip instead.

Here `RegisterClassicFonts` and `EnsureClassicFonts` guard on `qGuiApp == nullptr`. That macro is only a static cast of `QCoreApplication::instance()`, so with a bare `QCoreApplication` it is non-null. Registration would then run without a real `QGuiApplication`. Many other places test `qApp` the same way, which has the same weakness for `QApplication`. Only the themes code does it properly: its local `IsApplication` uses `qobject_cast`.

I'll promote that idea into a shared header with two helpers. `GuiApplication()` returns the instance cast to `QGuiApplication` or null. `HasWidgetApplication()` says whether a `QApplication` exists. The themes code drops its local copy. Widget users (message boxes, file dialogs, `QMenu`, beep, surface widgets) take the widget check. Font, cursor, screen and style-hint queries take the GUI one. `EnsureClassicFonts` still sets `Done` only after the guard passes, so a call made before the GUI application exists can retry later. A test should run with a core-only application and check that `RegisterClassicFonts` returns an empty list.